Several test helpers that stand in for surface drawing slots have names that start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so they could collide with implementation macros or trip reserved-identifier warnings. Give these helpers ordinary names across the test suite without changing what any test checks. That keeps the tests portable and free of those warnings.

In this test file, `_PutPixel` and `_HLine` are inline helpers next to the `g_pixels`, `g_writes` and `g_order` inline globals. `_PutPixel` records a write when the coordinate falls inside the surface. `_HLine` loops `length` times and calls `_PutPixel` for each pixel. The `PixelRecorderFixture` setup stores both in `surface_.ops.PutPixel` and `surface_.ops.HLine`. An underscore plus an uppercase letter is reserved at every scope. The helpers are `inline` at namespace scope, so this file is probably a shared header. That means the names reach every test that includes it, and a clash there would be confusing to track down.

I will rename them to `RecordPutPixel` and `RecordHLine`, which say what they do. I am not using bare `PutPixel`/`HLine` because those read like the slot names themselves and might clash with other code in the project; that still needs a look. The inner call in the HLine helper and both fixture assignments must follow the rename. The same pattern appears in sibling tests (`_Put`, `_Blend`, `_RecordLine`, `_SlotFillPolygon`, `_RecPut`, `_FillRect` and others), so those get the same treatment. Where a file already uses a name, it gets a distinct prefix such as `WatchHLine` or `RecordFillRect`. Behaviour does not change. The existing fixture tests should pass unchanged, and a reserved-identifier compiler warning would catch any regression.